When the best choice is a tie among many options, the robustness analysis finds a huge number of equally small changes. After each change, hundreds of options can be tied for best. Every one of those changes, and every one of those tied options, is held and printed in full, so output size grows with the square of the number of options. Only the first few entries of each list should be kept, along with a true total. The JSON output should report those totals so consumers know how much was left out.

Right now `SmallestChanges` holds every change in its `changes` vector, and every `SingleChange` holds its full `best` list. The JSON writer's `writeChanges` takes a plain vector of changes and emits an array of objects, each with kind, criterion, option (for ratings), from, to and best. Callers write the "changes" key themselves. For a challenger with no lift they pass an empty vector. The text output and the screen summary both read `changes.changes.size()` as the number of changes. The summary has its own `kMostListedChanges` of 5 and its own "and N more" wording.

The root problem is a tie across many options. There can be thousands of minimal changes, and each can leave hundreds of options tied. Both lists are stored whole, so both size and memory blow up. The fix is to cap both lists at one place in the analysis: a shared `kMostListed` of 10, next to `kRobustSteps`. What gets trimmed has to be counted. `SingleChange` gets `moreBest` plus `bestCount()`, and `SmallestChanges` gets `more` plus `count()`. I could cap only when printing, but that keeps the memory cost the comment warns about, so the cap belongs in the analysis itself.

That means nothing downstream may use `changes.size()` as a total any longer. In the JSON, each change object gains "bestCount", and each changes array is followed by "changeCount". I'll change `writeChanges` to take the optional `SmallestChanges` and write the "changes" key itself. Then a challenger with no lift writes an empty array and a changeCount of 0, and the closest block passes `found.closest` directly. `changesAsLines` moves to the shared `listedChanges`, whose `most` parameter now defaults to `kMostListed`. The summary's `changeLines` checks `count()` against what it lists and uses a shared `andMoreText`. Its limit becomes an int, which avoids size_t/int mixing in that comparison. `optionsText` gains a `more` argument so the "and N more" text covers options the analysis already dropped.

Edge cases to handle: a lift that is absent versus one that is present with zero changes, and a list exactly at the cap, where `more` is 0 and no "and more" appears. In `changeLines`, the count of extra changes is `count() - listed`, not `changes.size() - listed`, so changes the analysis dropped get counted too. The analysis code that fills `more` and `moreBest` still needs checking to make sure it counts rather than truncating silently.

The command tests should pin down the exact new JSON. In the demo, the price-drop change carries "bestCount":1 and closest has "changeCount":1. Challenger B has "changeCount":1, and challenger C, which has no lift, has "changes":[] and "changeCount":0. In the two-option tie case, the four changes each carry "bestCount":1 and the block ends with "changeCount":4. A separate test with many tied options should check that the lists are capped and the counts are exact.